The two multithreaded to_list tests sit in the ToList suite. The ThreadSanitizer pass only runs suites with Parallel in their name, so it never checks these tests. They exercise cross-thread release of list elements and concurrent list building, and that is exactly where a race detector is wanted.

Both tests spawn threads. ElementsOutliveTheirListAndSlab hands floats from a list long enough to span more than one slab to other threads and lets them go there. ListsOfManyThreadsAtOnce builds the same list from a linspace on several threads and compares each result against a Show string. The ThreadSanitizer pass filters on suites matching *Parallel*, so under the ToList suite name neither test runs there. The slab sharing they check is precisely a refcount and lifetime question across threads.

The least intrusive fix is to rename the suite to ToListParallel. The alternative is widening the sanitizer filter, which would drag in every suite, including single-threaded ones, and slow that pass. The test bodies stay the same. I'm adding a short comment explaining that the name exists for the sanitizer filter, so nobody renames it back. Anything that refers to ToList.* by name, such as CI filters or docs, probably needs a look.